Removing a discount while a table is open does not really remove it. The discount leaves the screen and this POS's discount work area on the server, but it stays in the rows kept with the table's stored bill. When the table is opened again, the discount comes back. For a discount given by master number, nothing on the server is touched at all.

Wanted: removing a discount at an open table also takes that outlet's and member's discount off the table's stored bill, including its menu prices. Other outlets and other tables must be left alone. A failed removal keeps the row and says so, as it does today.

Today `DeleteSelected` works like this when the row is not a master number and the server can be reached. It opens a `TDbWork` and runs two statements, `IBI010-CallDCDeleteProc-1` and `-2`. Their parameters are the master outlet, the master POS number, the row's outlet, the member number and the member-add number. If any statement fails, or the commit fails, it shows `kMsgDCNotCancelled` and keeps the row. Otherwise it erases the discount from the terminal's lists. Those statements only reach this POS's discount work area. Nothing touches the discount rows stored with an open table, which are probably `table_order_dc_member` and `table_order_dc_menu`, so reopening the table reloads the discount. A master-number discount skips the server entirely. That is right for the work area, since a master number has no rows there, but wrong for a table.

The fix is to build the list of server statements for a row first, then run the list. The work-area pair goes in only when the row is not a master number. When `context_.giTableNo > 0`, two table statements are added, `-3` and `-4`. Their parameters are laid out differently: P0 the sale date, P1 the row's outlet, P2 the table number as text, P3 and P4 the member and member-add number, and P5 our own outlet, under which the table is kept. I mark each entry with a small flag saying whether it is a table statement, so a single loop fills the parameters either way. Writing a second loop next to the existing one would be the obvious alternative. I prefer one list and one `TDbWork`, because then all rows go or none do. A half-removed discount, gone from the work area but still on the table, would be the same bug in a new shape.

Edge cases matter here. If the list is empty (a master number with no table open), there is nothing to do on the server, so I return success without connecting. If `ConnectDB` fails, the current behaviour stays: the discount is removed from the terminal only. For a table that is fine as long as storing the table later replaces its stored discounts. The table-saving side is changing so that a table with a stored bill is stored again even when its bill was emptied. An inactive work counts as failure. Any failing statement calls `Fail` with the query's error, and the caller keeps showing the same message. I move the server part into `removeOnServer`, with `removals` building the list, and declare both in the header along with the small struct. The two new statement keys still have to exist in the SQL store. I need to check that they delete by date, outlet of the table, table number, row outlet and member.

The existing comment on `DeleteSelected` says a master number lives only in the terminal. That is no longer true at a table, so I rewrite it to explain the off-line case instead.

A test should open table 7 with stored discount rows on tables 7 and 8, each with outlets 3001 and 3003, plus a menu price row for each table. It types the member and removes the row. The check is that no message is shown, that only table 7's 3001 member row and table 7's menu row are gone (leaving 7/3003, 8/3001 and 8/3003 in the member rows and only table 8 in the menu rows), and that no transaction is left open. The existing test for a failed removal should still keep the row.